The real clock's waits are only as fine as Qt's millisecond timers. Every link wait is rounded up by most of a millisecond, and the clock reports time in 32-bit milliseconds that wrap. At higher baud rates the turnaround and poll waits are only a few milliseconds, so this overhead matters. Waits should end close to their deadlines, never early, with finer time resolution.

Today RealClock keeps a QElapsedTimer and one single-shot QTimer of type Qt::PreciseTimer. Sleep(ms) turns its argument into a nanosecond deadline, but Arm converts what remains into whole milliseconds, rounded up, and starts the timer. A sleep of a few milliseconds therefore overshoots by up to a millisecond. Now() returns a quint32 of milliseconds, and DriveLink::WaitMs loops on unsigned differences so it stays correct across the wrap. I plan to move LinkClock to NowNs() and SleepUntilNs(deadline) in qint64 nanoseconds, with the real clock built on a CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME and watched by a QSocketNotifier. The timerfd has nanosecond resolution and never fires early.

Some edge cases need care. An absolute value of zero disarms a timerfd, so a deadline at or below zero is clamped to 1. If timerfd_create fails, Arm falls back to a rounded-up precise singleShot. Enqueue only re-arms when the new deadline is the earliest, and an empty queue leaves a stray wake-up that is harmless. The destructor must delete the notifier before closing the fd. ManualClock and WaitMs have to follow the new interface. Tests should pin down that a wait ends strictly after ms and that ManualClock advances to the deadline.